The registry tests no longer match the registry. The list of functions that are expected to report having no adapter still names spls1_find_keep_optimal and pls3_confirmatory_test, which now go through adapters. Separately, the table-shape test re-checks names, order and uniqueness by hand, which the golden registry file already pins, so the same facts are kept in two places. I want the no-adapter list to reflect today's registry, and the C++ registry test cut down to what only it can check. That way the suite stays accurate and the duplicated checks stop drifting apart.

FunctionsWithoutAdapterSayso walks functions() and, for every name in its without_adapter set, checks that the function reports it has no adapter. That set still contains spls1_find_keep_optimal and pls3_confirmatory_test. Both are now served by adapters, probably with their behaviour exercised from Python. Leaving them in the set would assert something that is no longer true. So the set drops to the two find_k pairs and pls1_confirmatory_test.

TableShape currently does several things. It checks that each function looks up to itself and has a non-null handler. It checks that parameter names do not repeat and that no positional parameter follows a keyword-only one. It checks that every result type named by a function resolves, and that field names within each result type are unique. Finally, it covers the two negative lookups and the shared pls3/plssvd adapters. The golden registry file already fixes names, order and uniqueness for both tables, so a repeated parameter or field would show up there as a diff. Keeping a second hand-written copy only means two places to update whenever the registry changes.

I am renaming the test to LookupAndSharedAdapters and keeping only what the golden file cannot express. That covers pointer identity from find_function and find_result_type over every entry. It also covers the null results for "PLS1_fit" and "Nope", and the handler equality between pls3_fit and plssvd_fit and between pls3_transform and plssvd_transform. The comment above the test should say the golden file holds names, order and uniqueness, so nobody re-adds those loops. Two of the dropped checks are not obviously uniqueness: keyword-only ordering and result-type resolution. Before dropping them I still need to look at whether the golden file records each parameter's keyword flag in order, and each function's result type names. If it does, any breakage surfaces there.

This matches the pruning in the sibling test files, where checks that Python or other tests already cover are being removed. What the remaining test must pin down is exact lookup identity, the two misses, and the shared adapters. Those are behaviours no golden listing of names shows.